The test warningAtStartStandsAboveTheStartupDialog in TestViewerWindowManager fails now and then on busy machines, before the viewer is ever launched. It waits for the X server's socket file to appear, then starts openbox and gives the window manager a fixed time to become active. When the server is slow, openbox can connect too early, give up and exit, and the test then times out even though nothing is wrong with the viewer. The setup should wait until the X server and a window manager are actually ready, so the test only fails on real regressions.

Right now the test starts Xvfb, waits up to 10 seconds for /tmp/.X11-unix/X<number> to exist, starts openbox once with DISPLAY set, and then waits up to 10 seconds for xprop on the root window to report "window id" for _NET_SUPPORTING_WM_CHECK. The socket file is a weak signal: it can show up before the server accepts clients. If openbox connects in that window it exits, nobody restarts it, and the xprop wait runs out. openbox also runs with the caller's HOME and XDG paths, so on a shared or odd CI host it may read or write real config and cache.

I'll drop the socket check and wait for the server to answer instead. Once Xvfb is up, xprop prints the property name even with no value, so looking for "_NET_SUPPORTING_WM_CHECK" in its output shows the server is serving clients, with a 20 second timeout. Then I build the environment first, with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the temporary home, so openbox gets a clean, private setup. Instead of starting openbox once, a lambda checked by QTRY_VERIFY_WITH_TIMEOUT (30 seconds) starts it again whenever its QProcess is NotRunning, and then asks whether "window id" is present. This handles an early exit without a separate retry loop. A longer single timeout would not help, because a dead openbox never recovers.

The QTemporaryDir and the HOME and XDG_CONFIG_HOME settings move above the window manager start. The later XDG_RUNTIME_DIR insert for the viewer stays and just sets the same value again. The remaining env entries for the viewer (localappdata, QT_QPA_PLATFORM) are unchanged. The lambda must not QVERIFY on waitForStarted, because a failed start should simply count as "not yet" and be retried. What this pins down is that the dialog-stacking check only runs once a window manager is really managing the display.